When two copies of the program share a folder, both can rewrite the shared configuration file (tavrin.xml) at once. One copy can overwrite an entry that the other has just added, and that user's entry is lost without any sign. Changes to this file should take turns the way changes to the settings file already do. A change written by another program between our read and our save must never be overwritten.

Today AppConfig::SelectSettingsFile and RequestRestore load the document, edit the user's item and call Save, which simply writes document_ over the file. No lock is held, and nothing checks whether the file changed after LoadUserConfig read it. I plan to take fs_.Lock(configFileName_) at the top of both calls and hold it until the save, the same way the settings file's transactions do. I also plan to keep the bytes that were read in readBytes_. The lock alone does not cover a program that ignores it. So Save will re-read the file, throw FileChangedError if its contents differ from what was read, and otherwise save atomically. When EnsureConfigFile creates a new file, readBytes_ is reset, so "no file" is the state Save expects.

One side effect is that the lock leaves a tavrin.xml.lock file behind, because the lock is a range of that file. That happens even when the start fails on an unreadable configuration. This end-to-end startup test must now expect tavrin.xml.lock in the folder listing in both the first-start case and the unreadable case, and its comment should say that lock files in general stay. The unit tests need the same listing update. They also need a case where the file is rewritten just after the read. That case should check that the call throws, the other program's bytes stay intact, and the next start adds alice while keeping bob.